Undo can only reverse renames and moves to the trash. The other actions on duplicates, moving a file into a folder and replacing a file with the kept copy (as a hard link or a clone), leave nothing behind that can be reversed. A user who moves or replaces the wrong files has to put them back by hand. These acts should be undoable too, including after the program or the command-line tool restarts. Undo has to refuse, with a reason, when the file has changed since or the kept copy no longer holds the original bytes.

Right now the journal knows two kinds, Trash and Rename. An UndoAction holds either the trashed entries or one renamed file's old and new names with its identity. The rows those files had in the list, and the list generation, are kept in memory only. Nothing can describe a move to a folder or a replacement, so those acts never reach the journal, and Undo can't offer them. I'm adding Move and Replace kinds. Each carries a vector of per-file records, in list order, because one act touches many files and each file has to be undone and reported on its own.

A Move record needs the original path, the destination, and what the act left there, meaning the device/inode identity and link text when it is a symlink. With that, the file goes back only if the same file is still at the destination and nothing occupies the old path. A Replace record needs more. The path now shows the keeper's bytes, so the original mode, owner, times and size have to be saved, plus a whole-content hash. Undo can then check that the keeper, or for a hard link the path's own inode, still hashes the same before it restores an independent copy. The act kind (hard link, reflink, move) comes from acts.h, and the meta and left-state types come from the platform layer, so the header pulls in acts.h and replacefile.h. Delete is never a valid act inside these records.

The serializer has to write these fields and reject malformed ones. 64-bit numbers go out as decimal strings so JSON doubles don't lose precision, and the hash goes out as 32 hex digits. The window and fenwa-cli should share one file, so the path is exposed as defaultPath(). Tests should round-trip both new kinds, reject a record whose act doesn't match its kind or that is missing fields, and cover undo refusing when the keeper changed or the old path is taken.